Clearing or replacing the text of a rich edit that holds a long log is very slow on some platforms, Wine among them. Emptying a full log can freeze the UI for about half a minute. Replacing a long text should finish at once. Afterwards the control must behave as before: it keeps focus, typing still works, the text limit still applies, Enter still fires "return", and no textchanged notification is sent.

Today SetText stores the new text in m_sText, selects everything with SetSel(0, -1), and overwrites the selection with ReplaceSel. The slow part is deleting the old content. On some text services implementations the cost of deleting paragraphs grows with the square of their number, so a full log becomes pathological. I can't make those services delete faster. Building fresh text services that already hold the new text gives the same visible result without any deletion. DoInit already puts m_sText into new services, so when the current length exceeds a threshold I release the old host and rerun init. Short texts keep the cheap select-and-replace path, so typical edits behave exactly as before.

Tearing down the host needs care. I kill this control's timers and release mouse capture if the old host holds it. I call Shutdown and Release on the old host, then reset m_bInited and call DoInit. If the control was focused I UI-activate the new services and send WM_SETFOCUS, and in any case I refresh the scrollbars afterwards. Settings like the text limit and want-return probably get reapplied by DoInit from the control's members, which I still need to confirm. The test should fill about 100 KB of log lines, focus the control, and call SetText(""). It then checks that the text is empty, that textchanged did not fire, that typing and Enter still work, that the limit still clamps appended text, and that replacing with "fresh" works.